Scheduled tasks edited or deleted inside the program only take effect in the program's own store. The desktop scheduler, which starts tasks while the program is closed, keeps its entries from the last full reconcile. A task changed, added or removed from then on can run at the wrong time, twice, or after it was deleted. Every save and delete in the job store should reach the desktop side right away.

Today Save writes the job file, sets its account, and returns the result of SetAccount. Delete removes the file, syncs the folder, and clears the account. Nobody outside this file learns that a job changed. The mirror installed by StartDesktopScheduler reconciles only once at startup, so its entries drift from the store. I could have Save and Delete call the mirror directly, but the store is a low-level module and should not depend on the desktop host. I'll give it a single settable callback instead: SetChangeHook stores it in a function-local static behind a Hook() accessor, and a private Notify passes the file name as spelled on disk (converted from UTF-8), plus the item, or nullptr for a delete.

Save notifies only when SetAccount succeeds, so a failed write never reaches the mirror. Delete notifies once the file is gone, even though the SetAccount result there is ignored. An empty hook means no call, so with no mirror installed nothing changes. The host side still needs to register the hook when it installs a mirror, and probably clear it on removal. Tests should check that a successful save fires the hook with the right file name and item, that a delete fires it with nullptr, and that a failed save does not fire it.